The About box's change log does not look or read the way the dialog's other texts do. The log field is drawn on the ordinary white input colour, not on the dialog's sky blue like static text. Its text is also trimmed, so the log's final line ending is lost. The read-only log should sit on the dialog background. It should also show the log exactly as stored, with only Windows line ends turned into plain line breaks.

Right now CAboutDlg builds a read-only QPlainTextEdit for kIdChangeLog and leaves its palette alone, so it paints in the default base colour. When it fills the text, it turns "\r\n" into "\n" and then chops a trailing newline if there is one. The field therefore looks like an input, and its content differs from kChangeLog by that last line end. The view code is getting a helper, SetEditBackground, in DialogView.h. It draws read-only edits on the dialog's background and editable ones on the input base colour. Using that helper for the log matches how page fields are treated, and it is better than setting a palette by hand here. I need to include the header. I will also drop the chop and set the converted text directly. The edit then holds an empty line after the seventh, and the comment should say so.

The test should compare the log against kChangeLog with "\r\n" replaced by "\n". It should expect eight split pieces with an empty last one, and check that the log's Base colour is 135,206,235.